The rules for what typing on the input page does are written twice. The window's handlers and the command-line tool each decide this on their own: the opening area from the window size and count, the outer coefficients from the wind speed, and what each window-kind radio button does to the shading lengths, the tilt line and the coefficients. The project file's header check needs the same rules, and it must not disturb the open project. I want one shared statement of these rules that all three apply, so they cannot drift apart, and so the rules can be tested without the window.

Today each radio-button handler carries its own rule. RadioButton1Click writes "0.3" into Edit8 and Edit9, enables them, hides the tilt line and shows both coefficients. RadioButton2Click keeps the shades, shows the tilt line and shows both coefficients. RadioButton3Click writes "0" into both shades, disables them, hides the tilt line and updates only the envelope coefficient, so Edit18 stays as it is. ShowOuterCoeffs reads the wind speed through ReadWindSpeed, runs UpdateWindowOuterCoeff and UpdateEnvelopeOuterCoeff, and formats the stored Decimal4 values itself. UpdateOpeningArea formats OpeningArea the same way. The command-line tool has its own copy of ShowOuterCoeffs and its own branch for the horizontal kind. That is the duplication I want to remove, and the header check is a third place that needs these rules.

I'll describe each rule as data, not as widget calls. KindSwitch(kind) returns the optional new shade texts, whether the shades are enabled, whether the tilt line shows, and whether the wind speed also updates the window coefficient. TypeWindSpeed takes the text and that flag. It returns nothing for an empty text; otherwise it returns the texts for Edit18 (optional) and Edit42. OpeningAreaText returns the formatted area. One other route would be a shared function that sets the widgets itself, but the CLI tool and the header check have no widgets. Keeping the handlers and copying the constants into the CLI is exactly what I want to end. Returning data lets each caller apply it its own way. The CLI can skip a coefficient the document gives, and the header check can pass a scratch ProjectState so Project stays untouched.

In the form, SwitchWindowKind applies a KindSwitch result. It assigns the shade texts only when present, runs ShowWindowKindControls, then ShowOuterCoeffs with the flag. The three handlers shrink to one call each. The start-up sizing in CreateWindowGroup also uses the rule: it sizes the group with the inclined kind's controls, then shows the vertical kind's. This only changes visibility and enabling, not the shade texts, as the old code did. Format and the Conversions.h include are no longer needed here.

Some edge cases need care. An empty wind-speed text must still change nothing, so ShowOuterCoeffs returns early. A negative speed must keep its old behaviour: the speed is stored first, then the coefficient throws CalcError, and RunHandler probably reports it as before. For the horizontal kind, Window comes back empty and Edit18 must stay as it is, not be cleared. For the inclined kind, both shade texts are empty, so the typed shades stay.

While here, I'm adding a small Text helper that builds a QString from a string_view's data and size. The old code called QString::fromUtf8(x.data()) on label, unit and description views, which relies on a terminating null that a string_view does not promise. The latitude default text now comes through InputControlOf(latitude.control). The field record no longer holds it; I should check that the other users of that record are updated.

Tests should pin down each KindSwitch: its shade text, enabled flag, tilt flag and coefficient flag for all three kinds. For TypeWindSpeed: the returned texts match the stored values, and with the flag off the window coefficient stays zero. A negative speed throws while keeping the stored speed. An empty text gives nothing. With a scratch state, Project is left unchanged. OpeningAreaText should keep the rounded-input cases, the empty case and the CalcError on bad text.